Cropping a long title to fit a width with an ellipsis goes wrong in several ways. It can split a character: an accented letter built from a base and combining marks, an emoji surrogate pair, or a joined emoji sequence. It can leave a tab or no-break space right before the ellipsis. It sometimes drops text that would still fit. And it slows badly on very long or heavily marked titles. The crop should always end between whole characters, never put white space before the ellipsis, keep the longest prefix that fits, and stay fast on any input.

Today CropTextByWidth first checks whether the whole text fits. If not, it guesses a starting length from the width of "a", then walks one UTF-16 unit at a time. When the guess is too wide it shrinks, skipping back over plain u' ' spaces. When it is narrow it grows, skipping forward over u' ' and taking one more unit. Every step builds a prefix plus ellipsis and measures it.

Several faults follow from that. The walk is in code units, so a cut can land between the halves of a surrogate pair or between a letter and its combining marks. Only the ASCII space is treated as white space, so a tab or a no-break space can still end up before the ellipsis. The grow loop stops when a candidate's width is greater than or equal to MaxWidth. A candidate that fits exactly is therefore rejected, and the result is shorter than it needs to be. Cost is also a problem: each measurement costs the length of its text, and a poor guess means many steps, so a long title can cost many measurements of long text.

The fix is to compute the allowed cut positions up front with QTextBoundaryFinder in Grapheme mode. I record each boundary unless the unit just before it is white space (QChar::isSpace, which covers tabs and no-break spaces), and I always keep 0 so a bare ellipsis stays possible. Over that sorted list I gallop from the start by doubling and then bisect. That costs a few measurements of roughly the part that is kept, instead of stepping unit by unit. I prefer this to patching the existing walk with surrogate checks, because grapheme rules already handle marks, pairs and ZWJ sequences, and the search no longer depends on how good the "a" estimate is. The search assumes that a longer prefix plus ellipsis is no narrower, which holds for ordinary text. The test therefore checks only that the next cut does not fit, not every later one.

A letter with thousands of stacked marks is a separate hazard. Shaping it costs time that grows with the square of its length, and no font draws it sensibly. I cap one grapheme at 64 UTF-16 units, far above the stream-safe limit of 30 marks. When a longer cluster is met, I stop collecting cuts and treat the text as not whole. It is then cropped before that cluster even if the width would allow more, and the full-text width check is skipped. The `<cmath>` include is no longer needed, while `<vector>` and `<QTextBoundaryFinder>` are.

The edge cases to keep in mind: when even the first cut doesn't fit, the result is the lone ellipsis. Text that exactly fits must come back uncropped. Runs of white space between words must collapse to a cut after the last visible character. The MinWidth clamp and the label and painter forms should behave as before, and the existing test for them still needs to pass.

For tests, I add a helper that crops a text at every width from the ellipsis's width up to the text's own width. At each width it checks that the result is cropped, ends with the ellipsis, fits, and is a prefix of the text. It also checks that the cut lies on a grapheme boundary, that no space stands before the ellipsis, and that the next cut past any white space would not fit. I run it over ordinary titles, narrow and wide letters, multiple spaces, tabs, no-break spaces, Cyrillic with an em dash, combining marks, and emoji including a ZWJ family. Separately, 3000 marked letters cropped to 200 must keep more than 30 units. "Song " followed by a letter with 8000 marks must give "Song…" even at width 10000. A letter with four marks at exactly its width must be returned whole and uncropped.